The nearest-name lookup in the name index keeps walking into branches whose names are all much longer or much shorter than the target, even though none of them could come within the distance bound. It should stop at those branches sooner, for speed, while still returning the same match as before.

Today `Nearest` drops a node while reading its runes only when `Band::Advance` reports that the row's least cell is over `limitOf(node)`. That cell ignores length. If the text read so far matches a target prefix well, but every name below is far longer or shorter than the target, the branch stays open down to its leaves. Each node already carries `Shortest` and `Longest`, so I can add a second, tighter test without changing the row layout. For each cell of the band, the column tells how much of the target is left. The text still has between `shortest - depth` and `longest - depth` code points to go, both clamped at zero. Any gap between those two amounts costs at least that many edits, so the minimum over cells of cell plus gap is a valid lower bound.

I will put this in a new `Band::Reach` method rather than folding it into `Advance`. `Advance` keeps its meaning as the plain row minimum. Cells whose column is below zero are skipped, the loop stops once the column passes the target length, and with no usable cell the result stays `bound_ + 1`. In `Nearest`, `Reach` is checked right after `Advance` on every rune where `Advance` stays within the limit, against the same limit. A test should compare the index's answers with a brute-force search, ties included, on targets whose length differs sharply from nearby names.